Today the command-line tool can show its traffic only with --trace, which prints the "Tx : .." and "Rx : .." lines and timeouts to standard error with no times and nothing kept. Users want a --trace-file FILE option that writes those same lines to a file, each stamped with the time, in the same form as the terminal window's Save. If the file cannot be written, the command should stop before it sends anything to the unit.

Right now CliLink writes trace output from two places, both only when FOptions.trace is set. The timeout callback writes "Timeout!!!" to FErr, and FCom.OnTerminalLine writes each terminal line to FErr. There is no file and no time stamp. I'll send both through one Trace(line) member. It still writes to FErr when trace is set, and when a trace file is open it also writes the line with a time stamp. I'll reuse TimeStampedLine and TrafficClock from the shell's TrafficLog so the file has the same format as the GUI terminal's Save. I'll flush with std::endl after every line so the file holds everything up to a failure. ConnectOptions needs an optional traceFile, and AddLinkOptions needs the option and its help text.

The file is opened at the very start of Open, with truncation, before the settings are read or the port is used. If it fails to open, Open prints "cannot write the trace file", drops the stream and returns kExitFailed. The test should run with both --trace and --trace-file. Every file line must have the stamp layout: a '-' at index 4, a '.' at index 19, two spaces at 23–24, then the text from 25. With the stamps removed, the file must match stderr exactly and start with the first Tx frame. A second run with a trace file in a folder that doesn't exist must fail, show the message, and send no requests to a fresh simulator.